Reading a file line by line always sets aside and clears a one-megabyte buffer, however small the file is. When a tool walks through many short files, this cost repeats for each file and adds up to a lot of wasted work. Small regular files should get a buffer that fits their size. Large files, pipes and very long lines must still be read correctly.

Right now the `LineReader` constructor always resizes `buffer_` to `kChunk`, which is 1 << 20. It already calls `stat` on the path so it can reject folders, so the size of a regular file is known at that point. I want to size the buffer from `st.st_size + 1` and clamp it between a small floor of 4096 and `kChunk`. The extra byte lets the whole file fit with room to spare, so the read that hits end of file does not force a resize. I only do this when `S_ISREG` holds and the size is not negative. Pipes, devices and anything else with a meaningless `st_size` keep the full `kChunk`, and an empty file gets the 4096 floor.

The growth rule in `Fill` has to change with it. After compacting, it currently doubles whenever `end_ + kChunk / 2 > buffer_.size()`. With a 4 KB buffer that is always true, so every small buffer would keep doubling and the saving would be lost. I am switching it to grow only when `end_ == buffer_.size()`, meaning a single unfinished line fills the whole buffer. That also covers a file that grows after the `stat` call. Tests should cover several things: a small file read in full with the right lines; an empty file; a line longer than the initial buffer, for example a file appended to after opening or data read from a pipe, coming back intact; and a file larger than `kChunk` still reading correctly.